The simulated person in the level simulator only plays with the mouse: the pointer follows where they judge the small blot will land. Players can also steer the eraser with the arrow keys, at a chosen speed, either steady or speeding up. The simulator can say nothing about how hard levels are for keyboard players. The person should be able to play at the keys, with a human's timing error when letting go, under the steering the game offers.

Today HumanModel holds a reaction time, an aim error and a hand speed. HumanPlayer::Play moves pointerX_ toward the aim by at most handSpeed times the tick, and Pointer() turns that into an input at the bottom of the field. At the keys the eraser is not placed by a pointer. An arrow held down pushes it toward a side, at whatever rate the field's KeyboardSteering gives. So I can't just reuse pointerX_. The model needs its own flag, a KeyboardSteering value to give the field, and a spread for how late or early a person lets go, which I put at 30 ms. The error is drawn afresh for each press.

HumanPlayer gets a Keys() path with a small state: which arrow is held, this press's slip, where the eraser was let go to stop, and when. While a key is held, it lets go once the eraser would pass the slipped stopping point within the tick. After a release it waits a reaction time, returning the rest position, before pressing again. That way it never corrects a stop it couldn't have seen yet. Within ten pixels of the aim it leaves the eraser alone. In keys mode pointerX_ should track the eraser's centre, and the launch branch has to go through Keys as well.

The field and the recorder must carry the steering, and the recorder should keep it alongside the keyboard flag. A physics test should pin that a held arrow gives top speed times the steering's share: steady at once, and ramping up from RampStart. Reversing the arrow resets the ramp, and mouse mode ignores the steering.